When a patch file can't be opened, or its header, lengths or body turn out to be unreadable, the player sees only a bare error. They are not told why the open failed or that the patch is damaged and should be downloaded again. The listing tool also repeats the "make sure the game isn't running during the update" line, which makes no sense outside an update. Player-facing messages should carry this advice.

Today the reader's Open and FailRead set only m_strError. The open-failure text also bakes in the line about the game not running during an update. Callers show GetError() as is, so an OS cause is never reported, and a truncated or corrupt patch reads the same as any other failure. I want the advice kept separate from the error: the OS cause for a failed open, and "download again" for a bad header, bad magic or a failed body read. A wrong version gets no advice. Keeping it in m_strAdvice means the updater can call GetErrorWithAdvice(), while the listing can fetch each part on its own.

Open has to capture errno right after the open call. When fstat fails or the file is not regular, the errno left behind does not describe that case, so I zero it. Both strings are cleared on reopen. I export the game-not-running line so the listing can strip it when it ends the message. Tests should pin down the advice for each kind of failure, the empty advice for a version mismatch, and the joined text.